A model recoloured without changing its size, and saved within one step of the date code, still matches the fingerprint of its old sliced job. The host then reuses that stale job and prints the old colours. The fingerprint should change whenever the model's content changes. A job the slicer stopped or aborted, or an empty job file, should never be taken as ready to convert.

Today sliceSignature XORs the model's size, its date code and the settings CRC shifted left by six, and writes the result as eight upper-case hex digits. sourceSignature fills these from stat and plat::fileDateCode. A recolour changes neither size nor, within the same date-code step, the date, so the cached job passes as current. I want to XOR in the CRC-32 of the whole file as well. Changing only a few bytes already alters that, so size and date stay as inputs and old signatures follow the same layout. The slicer side has to match: fingerprintLine takes the content CRC, ColouredModel carries it, and plat gets fileContentCrc. That function must return nothing for a file that is not regular or cannot be read, and must open without waiting so a FIFO never blocks. When there is no CRC, sourceSignature falls back to the random "R" signature, the same as for a missing file.

I also add jobUsable, which says whether a job file can be converted. It requires a regular, non-empty file whose last three bytes are not the three blanks of kNoFingerprint. A file shorter than three bytes is accepted. Pattern jobs carry no fingerprint line, which is why I don't require one. Tests pin down the new signature value with a known CRC. They also check that a file rewritten with the same size, when the date code stays the same, gets a signature other than the one with a zero content CRC, and that sourceSignature equals sliceSignature fed with fileContentCrc.